The drop-down option selector ignores the keyboard while its list is open. Only the mouse can close it, so a user who opens it by mistake cannot back out with Esc, and a user who has marked an entry cannot confirm it with Enter. Other dialogs are gaining Esc and Enter handling, so the selector feels inconsistent. Esc should close the list and keep the choice it had when it opened, Enter should take the marked entry, and other keys should be dropped so they don't pile up. The list's text should also show up in the text log like other popups.

Today `selector_pick` saves the area under the list, draws the raised box and entries, marks the current row with an XOR toggle, and then loops on mouse state alone. It tracks whether the list is armed and whether the opening press has been released. Nothing reads the keyboard in that loop. Keys pressed while the list is open stay queued, and probably reach whatever reads input next.

I will add a helper in the anonymous namespace that drains the key queue on each pass of the loop. `read_key` returning 0 means an extended key whose scan code follows, so I read and discard that second byte too; otherwise an arrow key could leave a stray code behind. On `KEY_ESCAPE` the helper sets `sel.current` back to the value saved just before the loop and reports that the list should end. On `KEY_ENTER` it reports an end and leaves `current` as the row now marked. Breaking out of the loop should then reach the same close and restore path that a mouse release uses. I still need to check that the code after the loop restores the saved image and XOR mode the same way for a keyboard exit. A simpler choice would be to check only one key per pass. I prefer draining the queue, so that several keys typed quickly before an Esc or Enter cannot stay in the queue after the list closes.

While I am here, I will bracket the drawing of the entries with `text_log_popup(...)` and `text_log_popup(0, 0, -1, 0)`, as the menus now do. This puts the list's text in the log as a popup. The font parameter of `selector_create` becomes `TextFace`, to match the list and text-field creators. Tests should check four things: Esc after moving to another row returns the original index; Enter returns the row that is marked; an extended key followed by Enter is consumed and then ends the list; and other keys leave the list open.